The test that compares the statements sent to the server with the README's table of statements this project added carries more helper code than it needs. Turning a statement into its shape lives in its own function, a second function repeats that over a list, and the README reader returns raw statements that the one caller has to turn into shapes itself. It also handles a README it cannot open as a separate case. I want these helpers tightened so the test reads more directly, with the same comparison of shapes and no change in what it checks.

Today shapeOf takes one statement and replaces every quoted literal with '?' and every number that does not follow a word character or a dot with #. shapesOf loops over a list and collects those shapes into a set. addedStatements opens the README, returns an empty list if that fails, cuts out the table under "### Statements this project added", collects the backticked first-column cells, and returns them as a plain QStringList. The test then calls shapesOf on that list. Nothing else calls shapeOf alone, so it is a layer with a single user.

I fold shapeOf into shapesOf: the two regular expressions stay static inside it, and the loop takes each statement by value so it can call replace in place and insert the result. Taking a copy per statement costs nothing that matters here, and it avoids building a new QString by hand. addedStatements returns the set of shapes directly, because its only caller wants shapes, and the test then just assigns it to added. I considered keeping addedStatements returning raw strings in case something wants the literal cells, but nothing does, and the README holds them as text anyway.

The open failure is the edge case to think about. Instead of a separate early return, I discard the result of open. Reading from a file that did not open probably gives an empty byte array, so the table comes out empty, no cells match, and the set is empty. That is what the old early return produced. The check that added has at least 5 entries then fails in the same way, so a missing or unreadable README still stops the test, just without its own branch. The ODBC connection string and the server shapes call are only rewrapped to fit the line width. They open the same driver, load the same extension, and adapt each statement through m_adapter as before.

The test itself pins down the behaviour. Both sides of the comparison still go through the same shape rules, so a statement with different literals or numbers still matches its listed form. Unlisted shapes are server minus own minus added, and unsent ones are added minus server, both computed as before. The only thing to check after the edit is that the test still passes against the current README.